The shipping tests' shared helper that runs a shell command line and captures its output is called `Run`. That name is too generic for a header that every shipping test includes. It reads ambiguously at call sites and can easily clash with other names in the test namespace. It should get a name that says it runs a shell command, and every test that uses it should switch to that name. Behaviour stays the same. Separately, one desktop-entry assertion sits in an unbraced if and should be braced.

The shared test header defines an inline `Run(command, log)`. It passes the command line to `std::system` with stdout and stderr redirected into the log file. It returns the exit status, or -1 when the command did not exit normally. The install tests call it for `cmake --install`, for `command -v desktop-file-validate`, and for `desktop-file-validate` itself. The sample-placement helper uses it for a `cmake -P` script. A bare `Run` under `using namespace shipping_test` says little about what it does and collides easily. I am renaming it to `RunCommand` rather than wrapping it or keeping an alias, because the function body and its contract stay the same. A clean rename is the smallest clear fix. Every caller has to move in the same step: the install helper, both desktop-file-validate calls, and `PlaceSamples`. There may be callers in other test files, so I should grep for any remaining `Run(` before building.

While I'm in `ReadDesktopEntry`, I'm adding braces to the `if (group == "[Desktop Entry]")` that guards the `EXPECT_TRUE(keys.emplace(...).second)`. gtest's EXPECT macros expand to control-flow constructs, and an unbraced if around one can trip dangling-else warnings. No new test is needed. The existing install and sample tests exercise every renamed call. Compiling and running them confirms the rename is complete and nothing changed.